Building an alignment from a marked machine run means appending thousands of small pieces one call at a time. Each call pays for its own checks, and the code vector grows piece by piece. The stretch aligner needs a way to hand over a whole batch of small pieces at once, as parallel arrays of input and output sizes. The result must be exactly the same alignment, and appending must stay cheap.

Today `Append(input, output)` sends 1-to-1 pieces to `AppendOneToOne`, which extends or starts a run of up to 128 per code. Every other piece goes through `StartCode`, then clears `lastIsRun_` and emits either a small-form code or an escape. Anything that wants many pieces has to loop over `Append`. I'll move the non-run path into a private `PutPiece` and leave `Append` as a thin dispatcher. A bulk `AppendPieces(inputs, outputs)` can then scan for maximal stretches of 1-to-1 pieces and hand each stretch to a single `AppendOneToOne(count)` call. The pieces in between go to `PutPiece` directly. That way runs keep merging with a run left by the previous call, and marks every kMarkCodes codes still come from `StartCode`.

At most one code is emitted per piece, so I reserve ahead of time. I grow to at least twice the current capacity, because a reserve of exactly the needed size would reallocate on every batch. The header comment should say growth is at most twofold and that ShrinkToFit gives the room back. It should also state the worst-case byte ratio. I take the count as the shorter of the two spans. The test must compare a bulk alignment with one built piece by one. It needs to cover an empty batch, a run that spans calls and goes past 128, the edges of the small form, escapes, and enough mixed pieces to cross marks. It should check equality, PieceCount, and sampled PieceAt results.